When a raster is allocated without a pixel format, the default format chosen for each depth is buried in a long switch. Each case repeats the same assignments, and the masks pass through a temporary array. That makes it hard to see at a glance which depth gets which kind, bit count and channel masks, and easy to get one case wrong when editing it. I want those defaults readable side by side. Every depth must come out exactly as it does now, and unknown depths must still get no format.

Today, ImageAllocPixels fills in a format only when image->bits is 0. Depth 8 becomes kRasterKindColour with 8 bits and no masks. Depth 15 becomes packed 16-bit with 0x7C00/0x03E0/0x001F. Depth 16 becomes packed 16-bit with 0xF800/0x07E0/0x001F. Depth 24 becomes packed 24-bit with 0xFF0000/0x00FF00/0x0000FF. Any other depth gets kind 0 and bits 0. The masks go through a four-element array whose alpha slot is never set, so alpha_mask always ends up 0.

This is really data, not logic, so I'd rather state it as a small static table of depth, kind, bits and the three colour masks. Each row reads as one format. I start from an all-zero entry carrying the image's depth and take the matching row if there is one. That keeps the "anything else gets nothing" fallback without a separate branch. I write alpha_mask as a plain 0, since no default has one. Keeping the switch with a shared tail would still repeat the per-case kind and bits lines, so the table is the cleaner shape. The depths in it are distinct, so a linear scan that keeps the match is unambiguous.

Nothing outside this block should need to change. The flags and driver_raster assignments stay ahead of it, and a raster that arrives with nonzero bits is still left untouched. A test should check kind, bits and all four masks for depths 8, 15, 16 and 24. It should also check that an unlisted depth yields all zeros, and that a preset bits value keeps its existing format.